While the copy worker counts its lines, the GTK desktop build shows nothing except the taskbar title of a tiny undecorated main window. A user has no visible window with a bar showing how far the copy has got. Message boxes show only their translated text, even when the thread that opens them has just told the window system an English line for the box. On GTK, I want a small progress window to appear while the worker counts. It should show the current title and a bar. Message boxes should show the English line under their text.

Right now the GTK window system has four kinds of window: Main, Dialog, Control and Box. The main window is a tiny undecorated top-level, and its title is the only progress display. Worker threads reach GTK through the message queue. SetWindowText blocks until the window thread's pump sets the title, and MessageBox opens the box on the window thread and waits for it to be confirmed. No override exists for ShowProgress, so the worker's counts never reach the screen. OpenBox takes only the owner, text, caption, flags and the wait, so the box has nothing to carry a note line into.

I'll add a Progress kind that belongs to its main window through `owner`, the same way controls belong to a dialog. The main window keeps the handle of its progress window. OpenProgress opens that window the first time it is needed and returns the existing one after that. SetTitle already updates the header bar. It should also update the progress label, so the label follows every title change without extra calls. The progress window's own caption should be the main window's title at creation, so I need to store that first title when the main window is created. ShowProgress should not block, because the worker has to keep going. It posts through `queue_.CallLater`, and the pump updates the bar. The name argument is already the title, so I can ignore it here. For boxes, OpenBox gains a note string. MessageBox picks up the line given earlier through NoteForNextBox for that thread and passes it in.

Edge cases follow from this. The first progress call may come before any title is set. A later call must reuse the existing window instead of opening a second one. The bar's fraction with a total of 0 still needs a look when I write the fill code. The progress window needs delete-event and key handling, so I'll connect OnDelete and OnKey to its handle, the same as for the main window. The Xvfb and CP932 helpers in the GTK test are worth moving into a shared display helper, because other tests will want them too.

Tests should check several things. ProgressWidget should return null before any progress call and a widget after one. The progress label should track SetWindowText, including CP932 titles. The bar's value should follow done and total. A worker that calls ShowProgress should not block on the pump, while its SetWindowText still does. A box should show the note line under its text. The headless variant should pin the same ordering of titles and progress.